Several tests in the typing and probe groups begin with the same five lines. Each creates a workbench, writes a job description for one mode, writes an "image.bin" of a given size, builds a silent line and opens its session. The copies differ only in the mode number and the image size. That makes each test's real point harder to see and lets the copies drift apart. I want this setup written once, so each test states its mode and image size in one place and then goes straight to what it checks. Test behaviour stays exactly as it is now.

Right now the Keys tests (KeywordAfterNoiseChoosesTheModeAndNothingTypedIsShown, EachKeyReachesTheMatcherOnceWhetherTheLogOrTheWindowHasIt, WrongCharacterInsideAKeywordRestartsIt) and Probe's OnlyWakeBytesUntilAModeThenTheModeWordAfterEach each repeat the same setup. They declare a local Workbench, call WriteJob(mode, JobFile{}), call WriteImage("image.bin", n), declare a SilentLine and call line.s.Open(). Only the mode (3, 4, 5, 7) and the image size (1025 or 10) change. The Workbench is a separate local beside the line, and nothing after setup touches it directly. Its lifetime still matters, though: the working folder probably has to outlive the session that reads from it.

I'll add a small fixture struct that holds both a Workbench and a Session. Its constructor takes the mode and image size, writes the job and image, then opens the session. Member order is important here. bench has to be declared before s so that it is built first and destroyed last, the same order the locals have today. The session then never outlives the folder it was opened against, and the files exist before Open() runs.

I'm choosing a constructor-based struct over a gtest TEST_F fixture because TEST_F can't easily take per-test arguments, and the tests would have to move to a different macro. I'm also choosing it over adding the bench to SilentLine itself, because SilentLine stays in use for the "nobody on the line, no description yet" case, where no job file should exist. Its comment changes to say that, and the old pty comment moves onto the new struct, which is still a pty whose far end nobody answers. Naming each variable `line` keeps every later `line.s` access as it is, so the test bodies don't change beyond setup.

No new test is needed, because this is pure refactoring. The existing assertions are what pin the behaviour. ReadFarEnd must still see exactly two 0x1F bytes within 2300 ms on the probe test, and the keyword tests must still choose their modes. If any of these start failing, the likely causes are the order of construction or the timing of Open(). Any other test that builds this exact sequence could use the struct too, and I should check for those.